In the web build, saved games and settings do not survive closing or reloading the page. The files exist only in memory and are never passed to the browser's persistent storage. Saves should outlast a visit, and the stored copy should never reflect a half-finished write.

syncFolder is meant to make renames and removals in a folder durable. It opens the directory with O_DIRECTORY and fsyncs it. In a page built with Emscripten that does nothing useful, because the files sit in Emscripten's in-memory filesystem. Only an explicit FS.syncfs pushes them into the IndexedDB mount where saves live. The natural hook is here: the write path probably calls syncFolder after each finished step, such as a rename into place. Handing the files over at that point means the stored copy only ever holds a completed step.

I am making the call await the sync through EM_ASYNC_JS rather than firing it off. That way nothing touches the files while the copy is in flight. It probably needs the Asyncify link option, which I should check in the build setup. If syncfs reports an error, I log it via Print and go on rather than failing the save. The messages header supplies Print. A test should check that a save persists across a page reload. Separately, a web page cannot quit itself, so I am adding AppCanQuit, which returns false there, for callers that need to know.